At startup, before the command line is parsed, the program silences the sound library. As a result, expected audio (alert or wave playback) is suppressed or behaves unexpectedly. Startup should leave the sound library at its normal behaviour so that sound works as users expect.

In main, right after creating the QApplication, the GuiProgram and the ProgramUi, the code calls platform::quietSoundLibrary(). The only reason to include platform/sound/waveplayer.h here is that call. It runs unconditionally on every launch, before ParseCommandLine, so nothing the user passes can undo it. Dropping the call, and the include that exists only for it, lets the sound library keep its default state. I would rather do that than add an option to skip it, because quieting it at startup is the wrong default and nothing in main needs it.

I still need to look at what quietSoundLibrary actually changes, and whether any other code relies on it having run first, before I drop it. If the function is now unused, it can probably go too, along with its declaration. A test should check that after normal startup the sound library is not in its quiet state and that wave playback works. It should also check that nothing else in this file still needs the waveplayer header.